Several CLI tests that interrupt a running search each carry their own copy of a polling loop that waits for "System Generator Running" on stderr before sending a signal. The wait should be written once, on the test process helper, and used by every such test.

In the SIGTERM test, the loop sleeps 10 ms per pass for up to 6000 passes. Each pass re-reads stderr through errSoFar() and searches for "System Generator Running". After the loop, ASSERT_TRUE checks the flag. The interrupt test and the late-failing-output test repeat this same block. Because the code is repeated, a change to the timeout or to the polling order would have to be made in three places. I am adding a waitForErr(text) method to CliProcess. It returns true as soon as the text appears and false after about a minute. Each test then becomes a single ASSERT_TRUE on that call, and errSoFar() is still streamed into the failure message.

I am keeping the same bound, 6000 passes of 10 ms, so the tests are no more or less patient than before. The helper checks first and only then sleeps, so text that is already present gets no wait at all. The old loop slept before its first check. The helper's source file needs <chrono> and <thread>. I should check whether this test file still needs those headers itself. The signal and wait calls, and the exit-status expectations, stay the same.